When a character logs in with a different text font and then another character logs back in with the earlier one, every glyph of the font is drawn again from scratch. This happens on every switch, even though the same font was in use moments before. Each glyph change also makes the displays treat the text layout as stale, so they re-wrap and drop the player's selection. That happens even when the font ends up exactly as it was. Fonts used recently should come back without redrawing their glyphs. Taking the font already in use should change nothing at all.

At present the `vusk_font` constructor and `SetPointSize` both call `rebuild_font_glyphs`. That function draws every glyph from `FIRST_GLYPH` to `LAST_GLYPH` and bumps `glyph_builds_` whenever the font is valid. The main window's `text_layout_font` compares `glyph_builds` to decide whether the displays must lay their text out again. So a size set to the value it already has counts as a new layout. Alternating between two records' fonts also draws both glyph sets over and over. The glyphs themselves are the same each time; only the work and the lost selection differ.

I want to key each glyph set by what actually decides how it looks. That is the native font description, which carries face, size, style and weight, plus the underline and strikethrough flags, which the toolkit keeps beside it. If the new key matches the current one, nothing happens. Otherwise the outgoing set goes to the front of a short list of recent sets, capped at `RECENT_GLYPH_SETS`. If the incoming key is in that list, its glyphs are moved back out. Only a miss builds them anew.

I am choosing a small bounded recency list over an unbounded cache. Players alternate between a few characters, and every set is a full table of bitmaps. The oldest entry falls off the back once the list is full. The very first set taken at construction has no previous key, so nothing is pushed then. An invalid font keeps its early return.

This splits the single counter into two. `glyph_builds` still counts drawing. A new `glyph_changes` counts any switch to other glyphs, and the main window's layout comparison has to use `glyph_changes` instead. A font retaken from the list gives other widths and must still re-wrap, but a no-op change must not. The text control tests expect metrics equal to the current ones to keep the layout and selection. The tag-burst and shared-font tests need updating for fewer builds, including the one that used to expect an extra build.

In this file I add a `same_glyphs` helper comparing every glyph's pixels between two fonts. The tests should pin down several things. A size switched away and back gives the glyphs a fresh font draws, with two builds and three changes. The same holds for a bold italic face taken through `bulk_change_font`, where only one extra build happens. For eviction, going through `RECENT_GLYPH_SETS + 2` sizes keeps the most recently left size and the oldest size still kept, but redraws the one left longest ago, and that redraw matches a fresh font. Finally, setting the current size or handing over an equal font leaves builds and changes at one and keeps the very same glyph pointer.